When a declaration file is already open in another program, perhaps by another user or on another machine, we open it or save over it without a word. Two copies can then drift apart, or one person's changes can overwrite the other's. The user should be told who holds the file, on which host and since when, and then decide whether to go ahead or stop.

Today FileDialogs bundles the questions the file commands put to the user: the standard file dialogs, the unsaved-changes question and askRestore for the recovery copy. Tests replace these. There is nothing for the case where the file is held open elsewhere. I want that question to live in the same struct so tests can answer it the way they answer the others. A message box called directly from the file commands would block test runs. So I add a std::function taking the parent, a small struct with the holder's file, user, host and start time, and a saving flag. One question then serves both opening and saving. Only the wording and the button differ: "Megnyitás így is" or "Mentés így is".

The default version, wired in standardFileDialogs, sets Mégsem as both the default and the escape button, so going ahead is never the accidental choice. When the user is empty, only the host is named. The time is shown in local time. The detection itself still needs looking at. It probably reads the lock file's info. Tests should pin down that a false answer leaves the file unopened or unwritten, and that a true answer proceeds, in both the open and the save path.